Today image capture writes records straight into a caller-supplied vector and bumps a caller-supplied counter. The shape path uses the engine settings' list and number. Images and shapes can only share one paint order if every caller wires the same counter through by hand. Records should instead go to one owner that appends them and numbers shapes and images together, so paint order stays consistent without hand-wiring.

Right now ImageCaptureTarget carries two raw pointers, images and sequence, and capture is off when the target or either of them is null. Each record is stamped from *sequence, which is then raised, and moved onto images. The pixel budget is reset whenever images is found empty. Meanwhile the interpreter's appendCapturedShape writes into the engine settings' capturedShapes and captureSequence directly. So two writers each append and number records on their own, and the shared paint order depends on every caller pointing sequence at the same counter. I want a single sink, implemented by the rasterizing device, that does the appending and numbering for both kinds.

In the target I replace the two pointers with a CaptureSink pointer and keep pixelCount. Capture is off when the target or its sink is null. The budget reset now reads the sink's imageCount reaching 0 rather than looking at a vector directly. The code that fills the target and appends images has to drop its own sequence stamping and hand the moved record to appendImage. Tests, benchmarks and fuzzers switch to a small list-backed sink. A test should check that images and shapes get interleaved, increasing sequence numbers, and that pixelCount returns to 0 once the sink's list is emptied.